When a view has opacity below 1, its drawing goes into a transparency layer that covers the whole target, even when the view is small. A small translucent view on a large screen pays for compositing an off-screen group the size of the whole bitmap, and several such views pay for it each time. Translucent views whose drawing is known to stay inside a rectangle should get a layer only as large as that rectangle. The rendered pixels must stay exactly the same. Where the extent cannot be known, the whole-bitmap layer should still be used.

Right now drawView calls ctx.beginTransparencyLayer(p.opacity) whenever p.opacity < 1, and that pushes a cairo group as big as the surface. The context is getting an overload that takes a user-space extent. It clips to the device pixels the extent touches, rounded out to whole pixels, and falls back to the unbounded layer when the operator isn't OVER. So the renderer's job is to give it an extent when one is provably right, and to give none otherwise. A wrong extent would cut off drawing, so I want to be conservative.

I'll compute the extent recursively in the view's own space. If the layer masks to bounds, the extent is p.bounds, because the clip to the outline already holds everything in. Otherwise I refuse, by returning nullopt, in several cases: a layer subclass (compared by typeid against Layer) that may draw itself, any sublayers, a mask, a visible shadow (shadowOpacity > 0 with non-zero shadow colour alpha), or a view that can't vouch for its drawing. For that last case I need View::drawsWithinBounds(), which should be true only for a plain View, since subclasses override drawRect and may paint anywhere. If none of those apply, I start from p.bounds and union in each subview's extent, mapped through toSuper of that subview's presentation. Hidden subviews, fully transparent ones and ones whose transform can't be inverted draw nothing, so I skip them. If any subview's extent is unknown, the whole answer is unknown. The view's own shadow is drawn before the group begins, so it doesn't count against the view, but a subview's shadow lands inside the group, which is why the check happens at each level of the recursion.

I could have let the context work out the bounds itself, or I could clip to p.bounds alone. Either one would lose subviews hanging outside the parent. The union handles that. The real check is in the context test: drawing inside the extent under whole-pixel, part-pixel, scaled and rotated transforms must match the unbounded layer pixel for pixel, and drawing after the layer ends must not be clipped. A renderer test with a translucent view whose subviews stick out would also be worth having.